When the catalogue database cannot be opened at start-up, the error box shows only SQLite's raw text ("SQLite3 error: ..."). It does not say which file failed. The message should name the catalogue file that could not be opened and then give SQLite's own words. That lets the user find and fix the file.

Today a failed catalogue open reaches the window as a bare "SQLite3 error: ..." message. The FormMain tests only check that the text starts with that prefix. The core's Init probably returns nothing useful, so the window can only pass on the database's message. I plan to have Init return a status whose error carries a message, "The catalogue <path>Vireldo.db could not be opened.", and keep SQLite's text as the cause. The window then shows message, a blank line, and cause. The failed start must leave Initialized false, Db empty and Tags() empty.

Every caller of Init needs to check the result. The fixtures in the core, editor and file-ops tests should expect Ok(). In this ConfigAndDatabaseOptions test the path comes from the config, so I check only that the text contains "could not be opened.\n\nSQLite3 error: ". The damaged-catalogue test pins the full prefix and checks that StartError() matches the prompt text. A missing regexp extension also goes through this path, so its test expects the same wording.